When a file is stored, the chosen transfer syntax and the file's own syntax go into one presentation context, so the peer picks only one of them. The peer can pick a syntax the file cannot be sent in: a compressed report accepted as implicit VR is then never sent. Big endian is never offered. The tool should propose only syntaxes the data set can really be sent in, each in a way that lets it use the best one the peer accepts. It should say when a chosen syntax is dropped. Elements held as UN should go out with their proper VR.

Today the proposal comes from two helpers. `StorePreferredTransferSyntax` returns the chosen syntax unless the SOP class is non-image, the UID is unknown, or it is not selectable; that last test is why big endian is dropped. `StoreOtherTransferSyntax` returns the file's own syntax if it is selectable. Both go into one context as a list, and the peer accepts one entry. For a report in JPEG Lossless, a peer that accepts implicit VR leaves `WriteStoreRQ` with nothing it can do. The association is released and "WriteStoreRQ failed" is logged. The failure shows up only after negotiation has already looked fine.

The root cause is that one context per SOP class gives the peer the choice, when the choice should be ours. The helpers only look at the UID. They never ask whether this data set can be turned into that syntax. Better rules for the helpers would not fix the first part. So I am replacing them with `StoreProposals(dataSet, sopClass, chosen)`, which returns a list of contexts, and `CanSendIn`, which judges one target syntax. The chosen syntax goes alone in the first context. The file's own syntax goes alone next, unless it is the same. The remaining little-endian fallbacks go together last. I then send on the best context the peer accepted. A report has no pixels, so a JPEG choice for it is not proposed and a warning says so. A file in a syntax the decompression cannot read, such as JPEG-LS, is proposed only as it is. If the peer accepts some other syntax anyway, the SCU aborts at `OpenAssoc` instead of releasing. Big endian can now be chosen, because its own context can be matched.

There are edge cases in what `CanSendIn` accepts. Deflate cannot be written. An unknown UID falls back to the default proposal. 32-bit samples rule out every JPEG but still allow the native syntaxes. I also want explicit sending to map elements stored as UN to their dictionary VR. Private elements stay UN. A value too long for a 16-bit length field also stays UN.

The tests have to follow the new shape. `storeScript` and `storeResponse` take a context ID, since the peer may accept context 3. The checks use `requestSizeOf` and `proposedContexts` over lists of contexts. The message ID in the byte-exact command set moves from 3 to 5. It probably comes from the same counter that numbers the contexts, and there are now two of them. The old `PreferredSyntaxRule` test goes. One test covers what is proposed for a CT, a 32-bit dose and a JPEG-LS file. Another covers the UN-to-VR resolution, including `0028,0106` becoming SS and `0010,0010` keeping its value.

The compressed-report test should pin the single proposed context {JpegLossless}. It should also pin the 10-byte abort PDU after the request, a clean end of the link, and the "OpenAssoc failed" log line. The big-endian report test should pin {{big endian}, {explicit, implicit}} and byte-swapped data sent on context 3. The CT-to-JPEG 2000 test should pin three contexts and the unchanged data sent on context 3.

Other files move with this. The hostile-peer tests need the new request size for a STORE of implicit CT files. The CLI proposal helper returns contexts now. `CStore::WriteRQ` should treat a peer that answers in the middle of the data set as a pending response, not a failure.